The header comment on decodeColor reads as though every space-separated field is parsed, when only red, green and blue matter. It should describe the real behaviour. Alongside it, an answer alpha too large for single precision should always be stored one consistent way.

The comment on decodeColor says fields are split at single spaces, "each" read as its longest numeric prefix in single precision. That suggests a fourth or later field is parsed too, which is misleading next to encodeColor writing a fixed "1.0" fourth field and decodeColor taking alpha as a separate argument. I am rewording it to say that only the first three fields are read. Each is read as its longest numeric prefix, a field with no prefix gives 0, and so does a number beyond single precision. Anything but text of at least three fields gives no colour. The decoder itself probably already behaves this way, but I still need to confirm that before the comment commits to it.

In the same pass, saveAnswerAlpha currently maps an out-of-range value to infinity with the sign copied from the input. A large negative value therefore becomes negative infinity, and a NaN takes whatever sign bit it carries. I am storing plain positive infinity instead, which needs a limits include. The comment then simply says that whatever single precision cannot hold is stored as infinity and reads back as no value. Tests should pin down three things. A large positive value, a large negative value and a NaN all load back as no alpha. A fourth field in colour text does not affect decodeColor. Two-field text gives no colour.